The even-odd oracle test for self-crossing loops only draws random scattered vertices, so it seldom reaches decompositions with many crossings in nearly every band. The decomposition storage now grows differently for large decompositions, so the test should also compare larger self-crossing loops against AGG to catch regressions there.

Today SelfCrossingLoopsMatchAggEvenOdd runs 150 rounds. Each round builds a loop of 5 to 16 uniform random points in a 10 by 10 square, rasterises it at scale 100, and compares the result with AGG's even-odd fill. Such loops stay small. The segment chain now takes further blocks from slabs through FillChainReserve with m_slabs, so I want loops whose decomposition grows with n and fills many blocks. I keep the 150 random rounds as they are and add 30 more that use random.Folded, which wraps the fixture's FoldedLoop. That loop makes four zig-zag passes over the strip [0, 1] x [0, height]. I call it with height 10 and scale x by 10, so it covers the same ten-unit square.

I keep n between 8 and 60, because with more vertices the zig-zags become finer than AGG's pixels and the comparison stops telling anything. FoldedLoop can return fewer points than requested (4 × max(2, n/4)), so n has to come from loop.size() and not from the requested count. Seeding stays fixed at 8086. The extra rounds draw from the generator after the existing ones, so the first 150 loops are unchanged.